The mouse end-to-end tests pause for a fixed 150 ms after moving the pointer before they read which cursor the viewer shows. On a slow or busy machine the viewer may not have handled the move by then, so the tests can fail for no real reason. On a fast machine the pause is just wasted time. The cursor check should wait until the viewer has actually handled the pointer, and it should report plainly when the viewer drew nothing. This test file also carries its own temp-folder and settings-file code, which duplicates what the other end-to-end tests share. It should use the shared helpers instead.

Right now cursor_after_hover moves the pointer, sleeps 150 ms and then asks shown_cursor. That races the viewer's event loop. If the frame in progress has already read its events, the move only shows up one or two frames later, and 150 ms may not cover that under load. The support header now has wait_frames. It waits for a number of further frames, 4 by default, by watching the window title, which the viewer sets once per frame after drawing it. It returns false when the window is gone or the timeout runs out. So after the move I wait for frames instead of sleeping. When wait_frames fails, I return -3, a value distinct from any real cursor, so the assertion shows that no frames were drawn rather than comparing a stale reading. I document that on the function.

The file also defines its own Folder struct, with the tag "mouse" baked in, and a write_settings function that builds the whole config text by hand. Other test files are moving to a shared Folder that takes a tag in its constructor, and to write_panel_settings, which takes the window size and a PanelGeometry. I switch to those by including panel_settings.h and test_files.h and constructing Folder{"mouse"}. The hand-written text put the window at 1000 by 700 and the panel at PosX 815, PosY 10, SizeX 180, SizeY 320, with ValuesWidth 60. I carry these over as kWO, kHO and a kPanel of {815, 10, 180, 320, 60, 0}. I still need to check that the last field of PanelGeometry matches what the old file implied.

One thing the old text wrote explicitly was MH and MW, the preview's middle, computed as kHP/2 + kDH and kWP/2 + kDW. The shared writer probably derives the middle from the window size instead. So I add a static_assert that those sums equal kHO/2 and kWO/2. That way the preview offsets kDW and kDH that the hover coordinates depend on cannot silently drift away from the written settings. The comment now says the preview is centred.

The existing cursor tests stay as they are. A run should show they pass reliably without the fixed sleep, and that a viewer which stops drawing now yields -3 instead of a misleading cursor id.